The `near` command only works from a row of a fully loaded file. It should also accept a plain point, given as `--at LAT LON`. It should then write every POI within the radius, nearest first, with every field kept. The file should stream through, so large files don't need memory for every record.

Today a record's coordinates are only checked after the whole record is read. `acceptRecord` parses `r.lat` and `r.lon` through `ParseDecimal` on a `QString` built for each record. The block readers for GPX, KML and OV2 take no filter beside their visit callback, so they read every name and field before anyone can say whether the record is wanted. For a search near a point, most records are far away, and reading their fields is wasted work. So this header gains two things. One is `CoordinateFilter`, a callback that sees the raw lat/lon text first and can pass a record over. The other is `CoordinateNumber`, which takes a `QByteArrayView`, so the filter and `InRange` can parse without building a string. Plain decimal text goes through `from_chars`. Anything else falls back to `ParseDecimal`.

The filter has to be optional, defaulting to empty, so that existing callers stay unchanged. The CLI says a record out of range is still read so it can be named, so the filter must let those through.

Some edge cases need care. The GPX reader's counter should count records that get filtered out too. Empty text must yield nothing. Exponent forms like "25e-1" must still parse through the fallback. Tests should check the nearest-first order, that equal distances keep file order, and that invalid records are still reported.